When an admin updates a loaded game server, the port, connection and voice-total checks run in the admin port code, apart from the write to the file and the change to the totals. Another request can change the totals or the ports between the check and the write, so two updates can each pass and together go over the limits. Saving also reads the file twice and looks up the server's section twice, so the file can change between those reads. An update should be checked, written and counted as one step against one reading of the file, with the same replies as today.

Today `TAdminServer::ServerSettings` does the checking itself. It reads `CountedLimits`, calls `CheckPorts`, and compares `MaxConnections`, `TotalMaxClients`, `MaxAudioChatConnections` and `TotalMaxAudioChatClients`, each through its own call into `TOrvexServers`. Only after that does it call `SaveServerConfig` with eighteen loose arguments, and then it changes the totals. Each call takes `FCS` on its own, so nothing holds the lock across check, write and count. A second admin request can land in the gap and leave the totals or a port in use out of date. The fix is to move the check into `TOrvexServers`, where it can run under the same lock as the save.

My plan has three parts. `CheckRecord` takes the record and the server (nullptr for a new one) and returns a refusal enum in the same order as today's checks: TCP port, relay port, total exceeded, too low, voice total exceeded. `UpdateServer` takes `FCS` once, calls `CheckRecord`, and calls `SaveServerConfig`. Only when the outcome is `soSaved` does it call `UpdateMaxConnections`, so a refused or failed save leaves the totals alone. `SaveServerConfig` takes the `TAdminServerRecord` itself instead of the loose list, which removes the long signature and the chance of passing arguments in the wrong order. The admin side then maps the refusal to its `ADMIN_*` codes. `CheckRecord` and `SaveServerConfig` each take `FCS` while `UpdateServer` already holds it, so `FCS` must be a recursive mutex. I still need to confirm that.

In `SaveServerConfig` and `DeleteServer` the file is read twice. `ConfigurationUnreadable()` checks that it can be read, and `ReadConf()` then reads it again, so an edit between the two reads is possible. I will read once with `ReadConf(why)` and use that same copy for the identity check and the section look-up. I need to check that this overload fills `why` exactly when `ConfigurationUnreadable` would have, because the "Nothing was written." message depends on it.

The identity check has the same kind of waste. `FindOwnSections` and `OtherServerUnderId` each call `FindServerSections` and apply `HoldsLoadedServer` separately. I will do it in one pass. `LookUpLoadedServer`, placed next to `FindServerSections`, returns the sections that hold the loaded server as `own` and the first section under the ID that holds another server as `other`, with 0 meaning none. When `mark.id` is empty every section found counts as own, as before. `OtherServerText` builds the existing message from the section number and returns "" for 0. Call sites that used `FindOwnSections` (`TakeSectionNumbers`, `SaveServerConfig`, `DeleteServer`, `FindSectionByMark`) switch to `.own`. `SaveServerConfig` now calls `OtherServerText` without the outcome argument, so that parameter needs a default in the header.

Some edge cases need care. The "counted" value for an update comes from `CountedLimits`, so an earlier update that still waits for the server's restart is counted from its saved values, as before. For a new server, `CheckRecord` with nullptr counts from zero and passes an empty ID to `CheckPorts`, matching the old `isNew` branch. New servers still take the separate path in `ServerSettings`. The `saved` field of the update result stays default when the record is refused, and the admin code reads it only when the refusal is `rrNone`.

Tests should cover the following. Each refusal maps to the same admin code as before, in the same order of precedence. A refused update writes nothing and leaves `MaxConnections`/`MaxAudioChatConnections` unchanged. A save ending in `soChanged` or `soFailed` also leaves the totals unchanged. Concurrent updates that each fit alone but together exceed `TotalMaxClients` do not both succeed. A section whose ID was swapped by hand still produces the "holds the ID … with the game server …" refusal for both update and delete. An unreadable file yields the "Nothing was written." reason from the single read.